The scripted run's analysis has three problems. Its sensitivity lists each drawn quantity, so a stage's construction time and cost, which come from one draw, appear as two entries. Its precision estimate ignores the solver's accuracy, so it can ask for more realisations than could ever reach the wanted P50 half-width. Its yearly means are rebuilt from the report's figures.

I want one analysis, computed once from what the run kept and read by the data outputs and the page. It should give:
- one sensitivity entry per independent draw, labelled with what a high draw means;
- a precision that treats the solver's accuracy as a floor;
- exact yearly means;
- a count of impossible draws per quantity;
- a count of realisations without a rate of return when the run keeps going.

Today the tests drive the pieces by hand. They make a `DeviateStream` from -17, size the well field, and call `RunRealisations` with a `RealisationLog` whose `keep_quantities` is set. They then pass the log and rates to `AnalyseSensitivity`. Separately they pass the rates, a `ReportFigures`, `p.deduct` and a precision to `AnalysePrecision`. Sensitivity entries are keyed by an int `quantity`. Precision carries the rate figures, the trace, `realisations_needed` and per-year intervals. Those intervals scale the spread by `1 - deduct` when a year's unreduced mean is positive.

Several things are wrong with this. Keying sensitivity by quantity splits a stage's duration and cost into two correlated entries, although both come from one deviate. A reader then sees the same cause twice and cannot tell which direction is "bad". Precision never looks at `acc`. Each rate lies only within the solver's accuracy of the true rate, so asking for a half-width below that yields a meaningless `realisations_needed`. Yearly precision leans on report figures and a deduct correction instead of the kept cash flow columns. Nothing counts impossible draws, such as a capacity factor above 1, or realisations that found no rate when the run keeps going.

I'll replace the separate calls with one `AnalyseRun(project, run, settings)` that returns a `RunAnalysis`. It reads a `ProjectRun` from `RunProject`, which takes the seed, the outcomes, the records, the events, the settings, and flags saying what to keep: schedule, quantities, drivers and impossible draws. That way the data outputs and the page compute nothing of their own. I considered keeping `AnalyseSensitivity` and adding a driver variant, but callers would still have to assemble figures by hand. Sensitivity becomes one entry per driver, with a `key`, a display `name` and a `high` phrase. For example, "plant" is "Power plant (construction time and cost)", and a high draw is "longer and dearer". Entries are ordered by the size of the tornado swing.

On edge cases: a triple with one flat side draws its mean for every deviate on that side. The tenths must therefore be tenths of the deviate, not of the quantity, so each still holds a tenth of the realisations. A price with no spread gets no correlation, no bar and an empty `high`, and it sorts last. `resolution` is `acc` when positive and 0 otherwise, and P50's half-width never goes below it. When the wanted half-width is below the resolution, I mark the result as beyond resolution and give no realisation estimate. With `keep_going`, realisations without a rate carry `kNoRate` and count as below any rate. The run still ends feasible, but there are no report figures, and the share gets a proportion interval. Rates must be identical on one thread and two.

Other things change with this. The log has to keep drivers, each realisation's `nyear` and impossible counts, and the years must run to the longest realisation. The JSON writer drops `report_value` and writes single-precision values only for rates. The header comment explains why the sample quantiles sit above the report's interpolated ones.

The tests should pin down the following:
- Keeping draws changes no rate, and no thread count changes rates, quantities, drivers or `nyear`.
- There is one entry per driver, and plant's correlation is negative.
- A widened upper escalation moves to the top.
- The one-sided capacity factor gets 200 per tenth out of 2000.
- The trace at each checkpoint equals a shorter run.
- A coarse `acc` floors the half-width and suppresses the estimate.
- Yearly means match a long double sum of `cfs` columns to a relative 1e-12.
- Impossible counts match the kept capacity factors.
- No-rate counts agree with the end state and the rates.